When query results stream in from the server, the grid can show a row source only as a fixed snapshot. Either everything is copied or the grid waits for the end. I want the grid to show an arriving source live, adding rows as they come. Any sort already applied should stay in place, with the new rows appended after the sorted ones.

Today adoptRows takes a source and a rowLimit once and resets the model. A source that keeps growing would need another full reset for every batch. That loses scroll position and selection, and it also drops any sort order. So I add two things. adoptGrowingRows does the one-time reset and clamps the initial count to between zero and the source's current rowCount. showSourceRows then moves m_sourceRows forward with beginInsertRows/endInsertRows instead of resetting. It clamps to rowCount and never shrinks. If rows is no more than what is already shown, it returns without doing anything, and it does nothing when no source is adopted.

Sorting is the tricky part. When m_order exists, the new rows have to be in it, or they won't be reachable. Re-sorting would move rows around under the user, so I append the indices in source order after the sorted block. m_order may be shared, since use_count can be above one. I copy it before writing so any other holder keeps its snapshot. A rowSource() accessor lets callers check what is adopted. Tests should cover the clamping, a call that tries to shrink, inserts on a sorted model, and the copy-on-write of a shared order.